The dead-peer tests are hard to diagnose and partly wrong. When the network namespaces cannot be set up, the failure names the step but discards what `ip` or `sysctl` printed, so CI shows no reason. The keepalive check reads the number after "timer:(keepalive," as seconds. `ss` writes a 60 s timer as "1min" and a longer one as "1min5sec", so a timer that is too long can still pass. The vanished-client test also opens eight connections to fill the default slots when two would prove the same thing. The tests should report real causes, judge the timer correctly, and stay lean.

Today `run` wraps `system()` and sends both output streams to /dev/null. `NamespacePair::create` first checks `ip -V`. It then builds a vector of commands and runs each one, stopping at the first failure. The error it returns carries only the failing command text. Under `CI=true` that text becomes the failure message, so the most useful part is lost: "Operation not permitted", "File exists", an unknown sysctl key. I want the setup to run as a single shell script under `set -e` and to capture what it printed. Any failure then reports the tool's own words.

For this I will replace `run` with `shell`. It uses `popen` on "(command) 2>&1", reads everything, and returns the `pclose` status. It can optionally append the text to a caller's string. The subshell matters because the redirect has to cover a whole script, not only its last command. The separate `ip -V` probe becomes redundant: a missing `ip` now fails the script and says so. I will fold the `original < 0` check into the same condition. In that case the output string stays empty, which is less informative but still a failure with the general reason.

The destructor's two `ip netns del` calls can become a single `shell` call joined by ";". I must not use `set -e` there, so the second delete still runs if the first fails. `silenceClient` and the `ss -V` probe simply switch to `shell` without output. The comment on `inCi` should mention that CI also has `ss`, since the keepalive test asserts on that.

The keepalive check has two problems. First, `fgets` reads a single line. Reading the whole `ss` output through `shell` is simpler, and `find` locates the timer wherever it sits. Second, `atoi` on the text after "timer:(keepalive," stops at the first non-digit. So "1min5sec" reads as 1 and "2min" as 2, and both pass `EXPECT_LE(seconds, 60)`. I will `sscanf` the field up to the next comma into a bounded buffer. A due time within 60 s is then accepted only as exactly "1min", or as a value containing "sec" and no "min" with a positive leading number. That rejects anything with minutes plus seconds. An empty or garbled field fails, and the message includes the full listing. With `strlen` gone, string.h can go too.

For the vanished-client test, I will pass "max_clients 2\n" to `server.start`. I still need to confirm that the `Process` helper takes configuration text as a third argument. With two slots, the test connects the vanishing client and has it sign up, attach and add itself; those three requests loop over one `ASSERT_EQ` that prints the request type. It then connects one watching client and checks that a third connection is closed within 3000 ms. The rest stays the same: silence the client, wait up to 20000 ms for the lobby listing to drop to zero, then check that a new client gets the freed slot. The vector of `unique_ptr` clients disappears, along with memory and vector. SimpleOsa.h appears unused here, like in the sibling tests losing it.

Tests should pin down three things. A setup failure must carry the tools' output. A keepalive timer longer than 60 s in any `ss` format must fail. And with two slots, a third client must be refused until the silent peer is reaped.